Inline code-like elements other than `<code>` are not converted as code today. `<kbd>`, `<samp>` and `<var>` become code spans, but their contents still get Markdown treatment: bold, emphasis and links inside them write markers, ampersands and other characters get escaped, and a `<br>` writes a hard break with a line prefix. The result is cluttered or broken spans. These three elements should behave exactly like `<code>`: plain text inside, no inner markup, and no doubled backticks when one code-like element sits inside another.

Every "are we inside code?" check in the processor asks only `is_open(kPre) || is_open(kCode)`. I see this in `write_open_markup`, `write_close_markup`, `open_markup_line_break`, the ampersand-escape decision in `flush_text_node`, the contextual escaping in `write_text`, and the link-finishing path on close. `<kbd>`, `<samp>` and `<var>` probably share the code-span inline kind (kind 5), but none of those checks knows about them. Also only `kCode` pushes a `CodeSpanRecord` and triggers `rewrite_region_lines`.

Rather than add three more `is_open` calls at each site, I'll add one `code_text_open(self)` helper. It returns true when a pre is open or when any of code, kbd, samp or var is open. When the element being written is itself a code-span kind, it subtracts one from the span count, because its own frame is probably already counted when its opener or closer is written. Without that, a lone `<kbd>` would suppress its own backticks. The open and close markup checks then drop markup for pre-inline and inline tags as before, and also for a nested `<code>` outside pre. The opener's region rewrite and the span record apply to any kind-5 opener, and the close side pops the record when a code span actually wrote its opener.

Inside `<pre>`, I keep the existing `!is_open(kPre)` conditions so pre output stays as it is. Tests should cover `<kbd>a*b</kbd>`, `<kbd><b>x</b></kbd>`, `<samp>a &amp; b</samp>`, `<var>` with a `<br>` or a link inside, `<kbd><code>x</code></kbd>` producing a single span, and an empty `<kbd></kbd>`.